Callers often assume a request reached the product when it never left: the builder refused it, no output was open, or sending was held. Screens and state then run ahead of the product. A failed send should be reported, and no caller should be able to quietly ignore that.

Today DescriptorDump::start already returns false when the product can't take the command, and the dump stays marked. Nothing stops a caller from dropping that result, though. The private sendCommand documents its false only as "the builder refuses it". Elsewhere MidiController's own sendCommand is becoming something callers test, alongside checks on whether the line may take a request now. So a command that builds fine can still fail to go out, and "false" here has to mean exactly that: nothing went out, for whatever reason.

I keep both as bool rather than making them void and handling failure inside. The caller is the one who knows what to undo or report, and the dump deliberately stays marked on failure. Marking start and sendCommand [[nodiscard]] makes the compiler name every caller that drops the answer. sendCommand's body probably needs a look so that it returns MidiController::sendCommand's result, not just the build status. Each call site of start must then act on a false. A test should pin down that start returns false and sends no bytes while sending is held or no output is open, and that the dump stays marked afterwards.